The test fixture's helper that connects a hub client waits 100ms and expects nothing to arrive. That expectation is wrong for clients of other kinds, which do get the hub's "host missing" frame. If that frame lands together with later frames, it empties the client's ring and the test loses data. The helper should deal with that frame correctly whatever the client's kind.

Right now the helper identifies a HubTestClient, waits until the hub reports the expected connection type, and then expects Next(100ms) to return nullopt. For any kind other than TVyr4OvanoDevState::kKind, the hub sends a type 2 "host missing" frame. The client component refuses that frame by emptying its ring. So after the helper returns, the frame can still arrive and wipe out the frames a test is waiting for. It can also arrive inside the 100ms window and make the nullopt expectation fail. Both outcomes depend on timing.

The plan is to branch on kind. For the service's own kind, no host-missing frame is expected, so the helper does nothing extra. For every other kind, it calls TakeHostMissing, which explicitly waits for and consumes that frame before returning. The demo-devices test, which connects a kind 7 client, needs the same replacement, using ASSERT_TRUE. A test should check that records sent afterwards all arrive.